The classic search does not honour a node limit. A "go nodes" request, or the node budget that the strength limit sets for each move of play, still lets it run until time or depth ends the turn. It should stop close to the requested node count, whether it is checked between iterations or in the middle of one. That keeps fixed-node searches and reduced-strength play meaningful.

Today ClassicSearch::Checkpoint ends a turn only when the timer passes s_.TimeLimit, when the iteration depth goes past MaxIterationDepth, or when s_.StopSearch is set. RunSlice zeroes ReturnCounter, sets ResumePly to 1 and calls RunSearchSteps, and it knows nothing of nodes. The driver now hands each search a per-turn limit, with 0 meaning none. The classic search needs to store that limit, check it at the checkpoint, and refuse a slice once the limit is spent. That last case covers a ponder that reached its limit before it became the turn.

Checking only at the checkpoint would overshoot by up to a whole slice, which is SpeedLimit + 1 node returns. Adding a test inside the recursive search would be more intrusive. I would rather reuse the slice mechanism. When fewer nodes are left than a slice's returns, I start ReturnCounter at returns − left, so the slice ends after about as many returns as there are nodes left. Each counted node returns, so the overshoot is at most the open path from the root. The int16 cast is fine there because the value is smaller than SpeedLimit + 1. A test should check that a fixed-node search stops within roughly the search depth of the limit, and that a limit of 0 changes nothing.